When the tracks on a track-list page are frame-scanned one at a time, the list does not follow along. The row being scanned is not selected or scrolled into view. The texts of rows already scanned do not update until a full refresh. Also, setting the current row after a multi-row selection collapses that selection to one row. Users should see scanning progress live and keep their multi-row selections.

SelectRows builds a QItemSelection, applies it with ClearAndSelect, and then calls view.setCurrentIndex on the first row. QTreeView::setCurrentIndex uses the view's selection command, which for an extended-selection view probably clears the selection and keeps only that row. So a multi-row selection collapses. I'll set the current index through the selection model with QItemSelectionModel::NoUpdate so only the current row moves. That also lets me add a public selectTrackRows that just forwards to SelectRows, for callers that restore a selection.

For scanning progress, TrackListPage needs a showScanning(row). Calling refresh() on every row would reset the model and lose scroll and selection. So I refresh only when trackModel_'s row count differs from page_.tracks.size(), which in practice is the first call. After that I call a new PageListModel::textsChanged, which emits dataChanged over all cells and returns early when there are no rows. A row at or past the end of tracks means nothing is left to select, so I stop after updating texts. Otherwise I select the row and scroll to it. Tests should pin that a selection of several rows survives with the current row on the first one, and that out-of-range rows don't select anything.